When automatic goods codes are on, the add-goods editor fills in the next code read from the settings as it is. If no code is stored it offers nothing, and it can offer a code that an item already has. That could be a code an item was renamed to, or one another workstation used. New items should get a sensible first code and a code that is free.

Right now FormShow and cb_AutoClick put the raw Ini value "Other/goodsCode" straight into Edit_Code. An empty setting gives an empty proposal. A stored code that is already in T_Goods gets offered anyway, and the operator only learns of it later, if goodsCodeTaken catches it. I'll add a goods-rules function that both places call through one small dialog helper. It trims the stored code and falls back to FirstGoodsCode (SP0001) when nothing is stored. It reads every GoodsCode once into a set, trimmed and lowercased, so codes compare the way the database compares names. Then it steps the code with AutoAdd until the code is free. Loading the set once avoids a query per step.

If AutoAdd returns empty, the code has no counter to step, so I return empty and the operator types a code. A database failure also returns empty but sets *error, and the dialog reports that with Prompt::databaseError. Tests should cover an empty catalogue with nothing stored, which gives SP0001, and a stored code already in use, which moves on to the next free code.